The accessibility tests check individual controls, but nothing checks the connected editor panel as a whole: which controls a screen reader meets, in what order, and under what role and name. A renamed label, a dropped control, a wrong role or a reordering could slip through unnoticed. I want a test that starts the editor connected, reads every control on the main panel (IR panel closed) in reading order with its role and name, and compares that to the expected listing. It should also check that the reverb control's description says "lead channel", because the label alone leaves that open.

The fixture already connects the editor and finds the reverb control, so reverb_ gives me a handle on the panel. nameOf is in use, but roleOf is marked [[maybe_unused]] because no test calls it yet. The existing tests each reach into one control and check its state or action. None of them walks the panel's children, so the overall shape of what a reader announces is not covered.

I take the panel as the reverb control's parent. I assert that it exists, walk it with childrenOf, and collect a pair of role name and name for each child. The whole vector is then compared against one expected listing. A single EXPECT_EQ on the full listing gives a clear failure that shows both sequences, and it catches ordering as well as content. Asserting per control would miss insertions and reorderings. Since roleOf now has a caller, the [[maybe_unused]] marker comes off.

I build the expected listing in a helper rather than writing it out flat. The two IR sections repeat the same layout: lowpass, highpass and HF comp, then three rows of USE IR, SELECT SLOT, IMPORT IR and BROWSE FACTORY IRS. Loops keep that from drifting. The order runs from REVERB TAILS through the spin and toggle buttons in the top area, then the footswitch toggles, then STORE PRESET, then the two sections, and ends with MIDI CC LIST. The role strings must match what atspi_accessible_get_role_name returns, such as "toggle button", "spin button", "radio button" and "push button". I should confirm these against the running bridge. Repeated names across sections are expected here, and the listing only pins them down. Telling them apart is left to context.

The description check on reverb_ pins down "lead channel", which the label does not say. It goes in the same test because it is part of how the control is listed. The test needs the kReverbOff connected start so that everything is enabled and present.